The Qt canvas ignores any palette selected on the canvas. A palette-relative colour is drawn as its exact direct colour instead of as the selected palette's nearest entry. Stretched bitmaps are always drawn without smoothing, even when the caller asks for halftone stretching, as it does for indexed bitmaps drawn through their palette. Output should honour both settings, like the base canvas and the recording canvas do.

At present `QtCanvas::resolve` returns only `resolveColor(c, systemColors_)`. It resolves system colours against the canvas's own table and never looks at the palette the base `Canvas` now keeps. The base `resolve` already passes its result through the protected `realize(c, direct)`. That helper returns the direct colour unchanged unless a non-empty palette is selected and `c` carries the palette-relative flag, so wrapping the Qt result the same way keeps system-colour handling and changes only palette-relative colours. It also leaves `clDefault` and "none" colours untouched. I keep the override rather than dropping it, because the Qt canvas has its own `systemColors_`.

For stretching, `setUp` turns `SmoothPixmapTransform` off once, and `stretchBitmap` and `stretchBitmapMasked` just draw. I'll set the hint from `stretchMode()` right before each `drawImage`, on only when the mode is `Halftone`. Setting it per call is needed because `ThtBitmap::draw` switches the mode and restores it around each draw. The masked path should honour the mode as well. Tests should check that a palette-relative fill becomes the nearest palette entry, that a colour without the flag passes through unchanged, and that the mode toggles smoothing.